The merging of program period lists into segments costs more per hour than it should, and it is run often. Each hour's step keeps asking for the highest running or starting program, which takes more work than it needs on the baseline instruction set. Filling the start table does a second pass just to count hours. Debug-checked library builds pay extra checks on the hot path. I want the same segments as today, with the same rejection of invalid lists, produced with less work per hour, so that runs over many programs and periods get faster.

Today program q owns bit q in the sets `laeuft_`, `beginnt` and `enden`, and its lists sit at index q in `pos_` and `ende_`. Ends and starts are walked with `std::countr_zero`, lowest program first. Every time the code needs the highest program of a set, as in `Uebernimmt`, in `Stunde` for the program below p, and in the loop in `Beginnen` that looks for the highest program below p still running past t, it calls `Hoechstes`, which is `31 - std::countl_zero(m)`, and in `Beginnen` it then clears that bit with `m &= ~Bit(kandidat)`. On the baseline instruction set the leading-zero count probably costs more than a trailing-zero count, and clearing a bit chosen by index costs more than `m &= m - 1`. `Uebernimmt` also needs a special case for p >= 31 to avoid shifting past the word.

I will reverse the bit order. Program q gets bit 31 - q, and its place in the arrays is that same bit index, so `Platz(q)` is 31 - q. The highest program of a set is then its lowest bit. `Stelle(m)`, which is `countr_zero(m)`, gives its array place directly, and `m &= m - 1` drops it. `Hoechstes` turns into 31 - countr_zero when the program number itself is needed, for example for q in `Beginnen`. The masks need small helpers. `Ueber(p)`, programs above p, is `Bit(p) - 1`, and `Unter(p)`, programs below p, is everything except `Bit(p)` and `Ueber(p)`. With this, p = 31 gives `Ueber` equal to 0 with no special case. Because places now run up to 31 whatever the number of programs, `pos_`, `ende_` and `naechste` in `Zeigerweise` must have 32 entries instead of `ProgrammPlaetze`. The loops over enden and beginnt now visit programs highest first. Each iteration only touches its own place, or ORs into `beginnt`, so the order does not change the results.

In `Stundenweise` the per-program loop that checks each list and writes starts into `tafel` and `belegt` is tight, but inlined into the big function it competes for registers with everything around it. I will move it into a static, noinline helper that takes plain values and returns false on a bad list. While it sets bits it can count the hours that had no start before, which replaces the later bit-by-bit pass over `belegtSpeicher` that only fed `stundenMitBeginn` for the reserve. The checks stay as they are: start before the previous end, an empty or reversed period, and the last end beyond `T_`, which is tested before the helper runs. In `Setzen`, `schichten_.back()` becomes a write through `std::prev(end())`, because a debug-checked library would test emptiness again right after the code has tested it.

The edge cases I watch are the highest program 31 and program 0. Bit(0) is bit 31, so `Unter(0)` is empty and `Ueber(31)` is empty. p below 1 is still turned away in `Stunde`. Clearing the running set in `Beginnen` with `(laeuft_ & ~unter) | m` still works, because `unter` and `m` now use the new bit order together. `Bit` and `Platz` must be used consistently everywhere. A leftover `Bit(q) - 1` read as "below q" would silently mean "above q", so I check every mask.

The count from the helper has to equal the number of distinct hours with a start across all programs, since it sizes the reserve, though a wrong count would only cost copies. Whether any other code uses `ProgrammPlaetze` for these arrays, or assumes the old bit layout, still needs a look.

Tests should pin the segments from both the pointer walk and the hourly walk against the current output, on cases with many programs overlapping. They should cover program 31 taking over, several programs starting in the same hour, a period that ends and the next that begins in one hour, and a lower program resuming after a higher one ends. They should also check that lists with overlapping or empty periods, or ends past T, are still rejected.